Chapters are tied to a fixed range of codes, with the first and last set in constants. A chapter added at the end of the exercise tree gets no registered unit. Chapter registration and lookups should follow the roots of the exercise tree, so new chapters work without editing those constants.

Today `brancherRegistreVide` clears the exercises, then loops over every code from `premierCodeChapitre` to `dernierCodeChapitre` and registers the registry's unit for each. That ties the set of chapters to fixed bounds. Elsewhere the unit table is becoming a map keyed by code, and `codeValide` is moving to checking whether a code belongs to a root of `arbreExercices()`. So a fixed loop here would skip any chapter added after the old range.

My plan is to walk the exercise tree's nodes and, for each root (`niveau == 0`), register the unit under `chapitreDExercice(n.index)`. That makes this code agree with `codeValide`. The root-code rule skips the formulaire code (16) because the exercise tree has no formulaire root, so the codes come out as 2–15 and then 17 onward. A test should check two things: every root of the exercise tree has a unit after this call, and nothing is registered under 16.